While verifying a file, every data page that is already judged sound has its header checked a second time just to decide whether its records can be tallied for the row count. This repeats work on the common path. Skip the repeat where the earlier verification already settles it. Pages with torn bits must still be judged on their bytes as read, and row counts must not change.

Today VerifyFilePage reaches the tally step only when findings is empty and the page is a data page. Even so, whenever tallies is non-null it calls PageHeaderFaults(page, id) again to get the soundness flag it passes to CheckAndTake. For a page without torn bits that has passed VerifyPage, the header and slot array are already known to be sound, so this call only costs time. A page with kFlagTornBits set is different. Its bytes as read can differ from what VerifyPage judged, so it still needs the real check.

I will compute the flag once: sound if the torn bit in the header's flag word is clear, and otherwise whatever PageHeaderFaults says. The short-circuit order keeps the extra check off the common path. I do not want the magic offset 4 in a second place, so I will name it kFlagBitsOffset next to kFlagTornBits and use it in DecodePageHeader too. The path for a null tallies, UnparsableRecordSlots, stays as it is. A test should pin two things. Row counts stay the same for ordinary pages. A torn-bit page whose raw header is faulty is still treated as unsound when its records are tallied.